When a user types an amount into the template tree, anything that merely starts with a number is accepted. "12元" goes to the service as 12, "12 345" as 12, and "1,5" silently becomes 15. The user sees no sign that their text was cut or reread. Only text that is one whole number should count. That means optional blanks around it, an optional sign, thousands commas (plain or full-width) in proper groups of three, a decimal part and an exponent. Anything else should be refused: the old amount stays, nothing is sent, and the user is told the amount is not a number.

Today `FinaStatDetailTools::readAmount` tries `value.toDouble` first. If that fails, it takes the string, strips every ASCII and full-width comma anywhere in it, and hands the rest to `readLeadingDouble`. That function stops at the first character it cannot use. So "12元" and "12 345" both come out as 12 and are sent. Comma stripping also turns a misplaced "1,5" into 15. The tree item's `setData` for the amount column calls `updateValueOnServer` and returns true without checking anything itself. So the view never learns that an edit was rejected, and no message appears.

The cause is the leading-number reading plus the blanket comma removal. I want one strict reader for amount text, `readAmountText`, next to the other amount text code. It trims blanks and takes an optional sign and digits. If a comma follows, the first group must be one to three digits and every later group exactly three. Then it takes an optional fraction and an optional exponent that must have digits. It requires at least one mantissa digit and nothing left over. It then parses the cleaned text with `from_chars` and rejects non-finite results. In `readAmount`, only QString values go through this text path. Other variants keep going through `toDouble`, with NaN and infinity still refused, and empty text still means 0. I could have simply checked that `readLeadingDouble` consumed the whole string. But that would keep accepting "1,5" as 15, and it would not handle the sign and the group rules cleanly.

`FinaStatDetailTemplateTreeItem::setData` should call `readAmount` before sending anything. On failure it should return false and show `msgAmountNotNumber`. The message box has to be queued on the application object rather than shown directly. `setData` runs inside the view's commit of the cell editor, and a modal box there would interfere with the editor closing. So the message appears asynchronously, and a test must wait for it rather than check it straight after the call.

Edge cases I want covered: " -5e3 " is accepted as -5000. "1,234,567.5" is accepted, and the full-width comma still works. "12abc", "12元", "12 345", "1,5", "abc", ",,，", "nan", "-inf" and "1e999" are refused; the last is out of range, so `from_chars` reports an error for it. A non-finite double variant is refused too. On refusal the stored value must stay at its earlier 7.

In this test, `typedValues` gets a new column holding the messages each row expects: none for accepted rows, and the not-a-number text for refused ones. The return of `item->setData` must equal the expected sent flag, so the refusal reaches the view. For refused rows the test waits until the captured message texts match, then confirms no request goes out. At the end it compares the full list of texts instead of only asserting zero messages. That pins down both that the message appears exactly once and that accepted values show nothing. The message capture probably needs a way to return the texts; I should check it has one.

The form-level tests elsewhere probably deserve a matching case for a typed amount going through the real editor. The rows that used to expect 12 from "12元" and "12 345" now expect a refusal.